The constructor routine of the sales document window builds everything in one very long function: the customer box, the document data box, the line toolbar and grid, the totals area, the notes tab and the PDF/documents/mail buttons. It is hard to read and risky to touch. It should be split into clear sections while the window looks and behaves exactly as before. Also, the line toolbar buttons call their slots directly, while the Ctrl+Delete shortcut on the grid goes through the window's guard. The buttons should be protected the same way.

Today `TFDocVenta::construye` takes `m_header` into a local `h` and builds the whole document tab in one pass. It creates a "tsDocumento" page with a vertical layout and a top row. In that row the customer group "gbCliente" gets stretch 3 and the document group "gbDocumento" gets stretch 2, and the document group is stored in `m_headerBox`. The page then gets the "pnLineas" line bar, the `LineGrid` with stretch 1, and a bottom row of VAT and totals groups. After the document page it adds the "tsNotas" tab with the OBSERVACIONES memo, and last it creates the buttons starting with `m_btPdf`. Every section lives in the same scope, so it is hard to tell what each part depends on. Any change to one block means scrolling through all the others.

I want `construye` to read as a table of contents. Each section becomes its own private member. The customer and document builders return their `QGroupBox`, the totals builder returns its `QHBoxLayout`, and the lines builder fills `m_lineBar` and `m_grid`. `construye` then keeps the placement decisions: the 3/2 stretch in the top row, the order line bar, grid with stretch 1, totals, and the notes tab after the document page. I considered passing `pageLayout` into each helper so it adds itself. That would scatter the layout order across functions, and the order is the thing I most want kept visible in one place. Local lambdas would leave the function just as long, so I am not using them either.

Each helper that binds fields takes its own `Dataset *h = m_header`, because the old shared local no longer reaches them. `m_headerBox = gbDoc` must stay inside the document builder. The notes builder needs the `QTabWidget` so it can add the tab. It has to run after the document page is built, or the tab order changes. The lines builder sets `m_lineBar` and `m_grid` as members, so `construye` must call it before it adds them to the layout. The totals builder is called later, as now, in case it refers to the grid or the lines dataset. I still need to check that. The header needs the six declarations and forward declarations of `QHBoxLayout` and `QTabWidget`.

While moving the line toolbar, I noticed that `connect(b, &QToolButton::clicked, this, a.slot)` binds each line action directly. The Ctrl+Delete shortcut right below it uses `guarded(this, &TFDocVenta::borraLinea)`. So the same delete action is protected by the guard from the keyboard but not from its toolbar button. I will wrap the toolbar connections in `guarded(this, a.slot)` too. Whatever `guarded` handles is probably what the line actions need in both paths. I should confirm that `guarded` accepts these member-pointer slots in the same form as `borraLinea`.

A few things must not move. The widgets keep the same parents: page-level pieces stay on `page`, the notes on `pages`, and the buttons on `this`. All object names stay the same, since other code or stored settings probably look them up by name. The group and tab titles also stay as they are: "42", 44 or 78 depending on `m_invoice`, "116", and "69".

Tests should pin down the structure. The tabs should be "tsDocumento" then "tsNotas". On the document page, the layout should hold the top row, "pnLineas", the grid and the totals row, in that order, with stretch factors 3/2 and 1 where they are now. `m_headerBox` should be the "gbDocumento" box. One more test should drive a line action through its toolbar button under the condition the guard handles. It should check the outcome matches the Ctrl+Delete shortcut rather than escaping the slot.